When a double-click opens a new menu screen, the second click sometimes lands on a button of the new screen. The guard against this gives up after 400 ms, which is shorter than many desktops' double-click time. The guard should cover at least 500 ms, and longer if the desktop asks for it.

Today `second_half_of_double_click` treats a left press as the tail of the double-click that changed the screen when three things hold. `changed_screen.serial` must be nonzero, the press's serial must come after `changed_screen.serial`, and it must arrive less than `double_click_ms` (400) after that press. A user whose desktop allows slower double-clicks can land the second press after 400 ms. That press then counts as a fresh click on the new screen and triggers whatever button sits under it. Desktops commonly allow up to 500 ms, so I am raising the floor to 500. I also want to honour the desktop's own setting when it is longer, because a user who slowed it down clicks that slowly on purpose.

The X11 layer now reads the multi-click time when the display opens and exposes it through `desktop_double_click_ms()`. It returns 0 when the desktop sets nothing or the run is headless. I take the larger of 500 and that value, rather than using the desktop value alone. A desktop that reports something tiny or nothing at all then never shrinks the guard. The value is read once per display open and used on the main thread only, so no locking is needed.

A test should check three cases. A press at 450 ms is now swallowed. A press at or beyond 500 ms passes when the desktop reports 0. A desktop value such as 800 extends the window, and a desktop value below 500 does not shorten it.